The two-band range report test compares the page count in the print preview with the pages of the PDF. The count depends on whatever paper size and orientation an earlier test left behind. The test should fix its own page setup so the comparison holds whatever ran before it.

Right now the test loads the printer form, turns on preview and runs the print job. It then reads vsPrinter.PageCount() and compares it with the PDF. Nothing pins the paper first. If an earlier test chose another page size or landscape, the preview can paginate differently and the comparison becomes order-dependent. I plan to drive the print setup dialog through the fake dialogs' setupAction to set Letter and Portrait, and to call ShowPrintSetupDialog. Then PrepareDirectPrint should run before the preview so both paths are probably on that same page. Going through the dialog hook uses the path a user takes, which is better than poking printer state directly.

Page settings that persist would still leak into later tests. So the fixture teardown, after main.reset(), should call ResetPrintPageSettings from print_job_logic. The test should show that the preview count matches the PDF under the fixed Letter portrait setup, whatever order the tests run in.